The tessora-cli tool has subcommands for scripted sessions and for rating puzzles, but it has no way to create puzzles. Puzzles can only be created interactively with "New (create)" or the F11 batch in the UI. Users want a `tessora-cli generate` subcommand that creates one or more puzzles headlessly and prints them, optionally as JSON, or that runs the batch into a given folder. This would make generation scriptable and measurable.

The CLI entry point today drops the first argument and dispatches on it. It knows only "session" and "rate", and anything else falls through to Usage(), which prints two usage lines and returns 2. Rate lives in its own cli:: function in a separate file. I'll follow that pattern: the generate logic goes into a Generate(args) function with its own header, and this file only includes the header, adds one dispatch line, and adds a usage line covering -n N, --json and --batch DIR. Usage also needs that line so a wrong command lists the new form.

Generate itself drives a Form1 on a ScriptedPlatform. It calls mCrea_click per puzzle and presses F11 for batch mode. Edge cases it must reject with exit code 2 are a non-positive or non-numeric -n, an unknown argument, and a batch path that is not a folder. Tests should check the dispatch, the usage text, the -n validation, and that each puzzle row has 81 cells with blanks printed as dots.